Saving a contract with prdok_DS_irasymas has no guard against two people editing the same contract. Whoever saves last silently overwrites the other's changes. A contract deleted while someone had it open also gets recreated as a new one.

The editor should be able to send, as an optional extra value, the version it read the contract under. If the contract has been changed or deleted since then, nothing is written and the answer says which happened. Every save should also answer the contract's new version. Callers that still send only the 38 values must keep working as before.

Today save_contract reads @ID_l and checks whether a contract with that ID exists. It then updates that row, or inserts a new one, using the 38 values described by kContractValues plus company, user and time. It answers a single "ID" column. Nothing checks when a row was last written, so a stale editor's save simply replaces whatever another user stored in between. An ID whose row has vanished quietly becomes an insert.

The other save procedures in the store are getting the same treatment through store/row_versions.h. That header gives a row-version counter from next_row_version and a check that answers RowCheck::Unchanged, Changed or Gone. I follow the same shape here. The procedure takes an optional 39th value, @Versija_l. I register it with 39 parameters and the trailing argument 1, which I take to mean one optional value, so 38-value callers are still accepted. When the value is missing I pass -1 as the seen mark.

For any positive ID, check_row_version runs against "contracts" before anything else is touched. That means before the entry's company lookup and before the values are built. A Changed or Gone result returns at once, with nothing written.

The refusal is encoded in the ID column as kChanged = -1 and kGone = -2, with version 0. No contract has an ID below 1, so a caller that only looks for a positive ID still sees a failed save. I could have thrown an error instead, but the sibling procedures answer sentinel IDs too, and the editor can then tell the two cases apart without parsing messages.

Some plan and register saves use edited_row_check, which also takes the user. I use the plainer check_row_version without it. As far as I can tell, contracts don't have the same-user continuation logic those procedures have, but that is worth confirming.

Every successful write stamps a fresh version. On update, row_version joins the SET list, which shifts the WHERE id placeholder by one. On insert, it joins the column list as the next placeholder after the shared user and time ones. Both paths answer through a small saved() helper that returns columns "ID" and "Versija". Existing callers that read "ID" by name should be unaffected by the extra column, though I haven't checked each caller.

Several edge cases need care. I need to confirm that check_row_version treats a seen mark of -1 as "no mark, skip the check". Otherwise old callers would be refused, and the documented rule that a vanished ID makes a new contract would break for them. With a real mark, a deleted contract must answer Gone rather than be recreated. That is the intended change, and the comment should say so. An ID of 0 never reaches the check.

Outside this procedure, the contracts table needs a row_version column, and that belongs in the schema work elsewhere. Probably prdok_DS_skaitymas, or whatever the editor reads from, must hand the current version back so there is something to send. That still needs a look.

Tests should pin down several cases. Saving with the current mark updates the row and answers a new, different version. Saving with an older mark answers -1 and leaves the row's fields and version untouched. Saving with a mark after the contract was deleted answers -2 and inserts nothing. A 38-value save still works, including turning a vanished ID into a new contract. A fresh insert answers a positive ID together with the version it was stamped with.